When a masked answer has its status words in form and every field the model gives its command's answer, the console should show its fields, whatever layout they take. Today the protocol and the console each make their own partial judgement of where such an answer's fields stand. One judgement, taken when the answer is read, should decide it, and the test and its comment should describe that rule.

Today `Accept` sets `WORDS_IN_PLACE` for any masked answer whose two status words pass `IsStatusWord`. It then prints the processed line only if `count - 2 >= AnswerFields(AnswerData.Command)`, but it does not record that result. The console's `FieldsInPlace` works it out again from `FieldsOut`, counting only fields with an empty `ConditionValue` at the printer's protocol level. So the two sides can disagree about the same answer. I'll let the protocol decide: an answer with the model's full count is in place, just like a shown one. Only an answer that comes up short gets a new state, which the console weighs against the printer's level.

In that short case the console should count every field up to the printer's protocol level, conditional ones included. That is safer than skipping them. The enum becomes `IN_PLACE`, `SHORT` and `OUT_OF_PLACE`, and every use, default and test table has to follow. `FieldsInPlace` can take the console state once instead of calling `State()` each time. The existing X-report test should still show its fields, even though the Z report's layout has more, so I'll rename it and reword its comment to state the shape rule.